The transitions benchmark carries its own copy of the GL benchmark scaffolding. It has a noise-picture generator and a helper that stages a picture into a sprite slot. Its main function sets up an offscreen SDL driver when there is no DISPLAY, makes a scratch working directory, sets options with no dialogs, lifts the fps limit, creates the window and device, runs the benchmarks, then tears everything down. Other GL benchmarks probably need exactly the same setup. Keeping a copy in each one invites drift, so this benchmark should use the common setup and keep only its own benchmark code.

Today this file defines makePicture and stage in its anonymous namespace. makePicture fills a 32-bit PixelImage with a hashed byte pattern. When the translucent flag is set, it puts an alpha of 128 on some pixels. stage loads that picture into a TextureHolder and hands it to stageMadePicture under the name "bench". main does a lot: it initialises Google Benchmark, falls back to the offscreen SDL video driver when DISPLAY is unset, and switches into a temp scratch directory. In that directory it writes rule.png through writeRulePicture, because rule transitions need that file on disk. It then sets noDialogs, calls setLimitFps(1000) so that frame pacing does not cap the measurement, creates the window and drawing device, and runs. Afterwards it releases sprites, shuts the device down, destroys the window and restores the original directory.

Very little of that is specific to transitions. Only the rule picture and the bench name are. So I want a shared gl_bench header that owns the picture generator, the staging helper and a run entry point. The run function takes argc, argv, a name used in the failure message, and a hook that runs once the process is inside the scratch directory. For this file, the hook is writeRulePicture. Its relative "rule.png" path only works because the hook runs after the chdir, and the shared run must keep that order. I will pull the two helpers in with using-declarations, so buildStage and writeRulePicture change only in the renamed call, noisePicture. The arguments stay the same.

I also considered moving only the helpers and leaving main here. That would still leave each benchmark copying the device and window lifecycle, and that lifecycle is where ordering bugs live. Examples are releasing sprites before shutting down the device, and setting the video driver before the window exists. Passing the setup hook as a plain callable keeps the shared code free of any transition knowledge.

There are some edge cases. The shared noisePicture must produce exactly the same bytes for the same seed as the old generator, and it must set alpha the same way, or the numbers will not be comparable with earlier runs. The scratch directory name was "utsushi_transitions_bench". It should probably come from the bench name now, so that two different benches do not share leftovers. setenv with overwrite set to 0 must stay that way, so a driver the user chose is still honoured. The failure path must still print the reason and return nonzero.

Other work follows from this. The shared header and its source need to exist, and the build target for this bench has to link them. Any other GL benchmark that copied this main should be moved over as well, though which ones did still needs a look. The includes left here are benchmark, epoxy, fstream, string, and the graphics and image headers. The removed includes (cstdio, cstdlib, filesystem, options, window) are used only by the old main, so dropping them should be fine.

As for testing, running the binary with a narrow filter should still list and run the named frame cases, such as rotateinplusccy. A rule transition case should find rule.png in the scratch directory. Running with no DISPLAY should fall back to offscreen. Failing to create the device should give a nonzero exit code and a message that carries the "transitions_bench" name.